Translating SQL is slower than it needs to be. Every statement is tokenized a second time just to check for the make-table form (SELECT … INTO name FROM …), even though most statements never contain INTO. Common statements should translate faster, with identical output.

Right now `translate` finishes its rewrite into `out`, then calls `tokenize(out)` and `significant` again. Only after that does it check whether the first word is SELECT and hunt for INTO. That second full tokenize runs on every statement. For nearly all of them it leads nowhere, because the text has no "into" at all. I can skip the whole thing with a cheap scan first. It looks for the four letters i-n-t-o anywhere in `out`, ignoring case by OR-ing each char with 0x20, and returns `result` early if they are absent. The scan is deliberately loose. It also matches inside names such as "point_into", inside string literals and in comments. That is fine, because a match only falls through to the existing exact check, and output stays unchanged. A miss cannot happen while INTO is present, because any real INTO keyword holds those four letters. Also, `tokenize` calls `push_back` repeatedly, so I reserve about n/3+4 tokens up front to avoid regrowth.

Tests should show that a make-table SELECT … INTO, in mixed case, is still rewritten. They should also show that statements without INTO, and ones where "into" appears only inside an identifier or literal, come back exactly as before.